The engine has two ways to tell views that something changed. One also advances a public change counter, the other does not. The counter shows up in tests and in the panel's API, yet no one can depend on it, because some changes skip it. I want one plain notification path and no change counter.

Right now `changed()` calls every listener, and `bump()` increments `tick_` and then calls `changed()`. Some callers use one and some use the other: the blink timer, the printer, grad and tape-writes switches, and `appendLine` all call `changed()`. So `tick()` undercounts and is not a reliable measure of anything. `runFast` even calls `bump()` twice in a row when the program stops. I could make every caller go through `bump()` so the counter became consistent. But the only reader I know of is a test, and that test is really asking whether a key press changed the machine. Comparing `state()` before and after answers that directly. So I'll drop `tick_` and `tick()` entirely, keep the name `bump()` for the single listener-notifying function, and delete `changed()`.

Every caller of `changed()` has to move to `bump()`. That includes `appendLine` in another file. The duplicate call in `runFast` goes away too. The PowerOffIgnoresEveryKey test should assert that `state()` is unchanged after "f 5 store". That probably depends on MachineState having equality. Any other `tick()` users across the project still need a look.